When a column is dropped or widened while a transaction is already open, as the structure upgrade does, the table rebuild behind it cannot join that transaction. A rollback of the upgrade should undo those column changes, and a commit should keep them.

Today Connection::rebuildTable always opens its own Transaction. That is what handles DROP COLUMN and ALTER COLUMN width changes. The structure upgrade runs its whole job inside one transaction, so the nested begin either fails or commits independently of the caller. Either way, the caller's rollback cannot restore the old columns. I'll check whether the connection is in autocommit mode using sqlite3_get_autocommit. If a transaction is already open, I wrap the rebuild in a named savepoint: release it on success, roll back to it and release it on failure, then rethrow. Outside a transaction, the existing Transaction path stays. A savepoint fits better than trying to detect and reuse the outer Transaction object, because it nests naturally and leaves the outer commit or rollback decision with the caller. To avoid duplicating the copy work, I'll move the create/insert/drop/rename/index steps into a helper, copyRebuilt.

The test runs on the two-column Sample table. It should begin a transaction, drop Name, widen K to TEXT(9), and confirm the column list is just K. Then it runs data-driven: on rollback, columns are K and Name again and K's width is back to 4. On commit, only K remains with width 9. Both cases keep the 2 rows.